Levels started from the map or through begin_level never get their ending display: start_ending_display does nothing, because the ending scene is not part of the level record. Scene scripts, tileset swaps and the ending reach a level only through session-held hooks that may be left null and then get skipped. The level should get its scenes and tilesets directly when it is built. When the asset store has the ending assets, the level should start its ending display.

Today the Session header holds a level::LevelServices member, level_services. prepare_level hands it to each new level through set_services, and the level skips any member left null. prepare_level also copies the scene script blob into a byte vector for LevelContext::build. start_ending_display is an empty body, and its comment says the ending's display is not part of the level record, so there is nothing to start. I want build to take the scene scripts and tilesets together as level::LevelScenes. Then the level owns its scene machinery, and the Session no longer needs to keep services that might be missing. That means dropping the level_services member and the services.hpp include. start_ending_display can then call level.start_ending with assets.ending and assets.credits, but only when assets.ending is present. If the store has no ending, the level simply runs without one.

The objects flags also move under objects.setup. I set easy_mode there in build_level and begin_level, and I set setup.vivid from presentation in prepare_level. All of this has to match the level and objects headers, which I still need to check. Any other user of LevelServices or set_services needs a look too. Tests should check three things. A level built with ending assets starts its ending. One built without them does not. Scene scripts and tilesets from the store reach the built level.